Screen readers on the ATK bridge cannot tell which radio buttons belong together, so they never announce a position such as "3 of 8" for a radio button. Controls should be able to report the group they belong to, and the bridge should pass that on.

TAccessible today exposes a parent and children, but nothing that links siblings into a group. The ATK wrapper's class init sets ref_state_set and similar hooks but leaves ref_relation_set alone, so clients see no relations. I plan a virtual AccessGroup on TAccessible that returns the group's members in a stable order, the object itself included. It returns an empty list by default, so existing controls need no changes. The bridge maps a non-empty group to one ATK_RELATION_MEMBER_OF relation whose targets are the members' wrappers in that order. With no object or an empty group, it returns an empty relation set. I use a group list rather than deriving the group from the parent's children, because a radio group need not match a panel's children.

In the wrapper test, two buttons share a group. The test checks that the relation exists with both targets in order, and that an ungrouped button has zero relations. In this accessibility test, each of the popup's eight jumpers should report a group equal to the set of jumpers. The control that implements those jumpers probably needs its own AccessGroup override, which I still have to write.